A transcription coordinator is being added that has to run its own work off the main thread and hand back QFutures, the same way TranscriptionEngine::transcribe does now. That promise-and-pool plumbing lives only inside the engine. Both should share one way of running a job on a thread pool, so results and errors reach callers through the future the same way in each.

Today TranscriptionEngine::transcribe builds a shared QPromise and calls start() on it. It queues a lambda on d->pool that runs engine->run and adds the result, or catches any exception and sets it on the promise, then calls finish(), and it returns the future taken earlier. The new coordinator needs the same thing for importRecording and its runs on its own pool. Copying this block a second time would let the two drift apart, for example in whether exceptions are forwarded. So I'm moving it into a small internal header, Workers.h, with detail::startOnPool(pool, callable). It returns a QFuture of the callable's result type and keeps the same start / addResult / setException / finish order.

transcribe then becomes a one-line call. It captures engine, the path, recordingId, onProgress and the stop token as before, and QPromise is no longer included here. A thrown CancellationError or AudioDecodingError has to keep surfacing from future.waitForFinished() or result(). Tests should pin that down, along with a normal result arriving. The coordinator tests already rely on failures reaching callers this way.